The RAII handle types for sd-bus and sd-event (Bus, Slot, Message, Error, Event) live under the Korrin D-Bus layer. Code that only needs the handles has to depend on Korrin. Make them usable as shared base types, separate from the bus-opening helpers, without changing behaviour.

In this file, DbusConnector::Connect builds a Korrin Bus, opens it with OpenUserBus, and attaches it with the AttachToLoop overload that fills a Slot. Both types come from the old korrin/Handles.h. The handles are plain owning wrappers, so they belong in base as base::Bus, base::Slot and the rest, in base/Handles.h. Helpers such as OpenUserBus and OpenSystemBus stay in Korrin and move to their own header, korrin/OpenBus.h. That is why this file now includes OpenBus.h and spells the types base::Bus and base::Slot. I keep the AttachToLoop overloads and their reset-on-success behaviour unchanged, and only retype the Slot parameter.

Every user of the old header has to follow: the connector header, the remote camera server, the Vuzazed events source, the version readers, owner signals, the service restart utility and the main Run. Each one switches its include and its type prefixes. Header-only users take base/Handles.h, and callers of OpenSystemBus take OpenBus.h. It is worth checking whether anything else still includes korrin/Handles.h. A build is the main test. A small check that AttachToLoop leaves the slot empty when it fails and fills it when it succeeds would also pin the behaviour down.